Loading a keyboard profile is slower than it should be. It reads every AREA and KEY element's four numeric attributes into freshly allocated strings and resolves entity references in each one, and only then parses the numbers. Nearly all of these values are plain digits, so that copying and decoding is wasted work on every element. Callers that only need to look at a value, or turn it into an int, should be able to read attribute values straight from the document text. The results must not change, including for values that do contain entity references.

Today GetAttributesAt clears every output string, checks the index and that the node is an element, and then walks the start tag once when it is plain. For each requested name it finds the matching name/value pair and stores DecodeXmlEntities of the value into a std::u16string. When the tag is not plain, or the pair table fills up at kMaxPairs, it falls back to calling GetAttributeAt once per name, and that function also decodes. Every value therefore costs an allocation and a decode pass. The profile reader wants four integers per element, so this is pure overhead.

I'll split the function. The new core, GetRawAttributesAt, writes std::u16string_view values that point into documentText and does no decoding. A missing attribute gives an empty view. The views stay valid only until the text changes, and the header comment needs to say so. The plain-tag path can slice the view directly out of the pair bounds. The fallback path can no longer go through GetAttributeAt, because that returns a decoded string. Instead I'll call ScanAttributes per name and take its valueBegin/valueEnd, skipping empty names there. GetAttributesAt keeps its signature and behaviour by calling the raw version in chunks of 16 and decoding each view. Chunking keeps the scratch array on the stack for any count. I considered adding a "decode or not" flag to the existing function instead, but then the one output type would have to be either a string or a view. Two functions with the owned variant built on the raw one are cleaner.

Callers still need to handle entities correctly, so I'll add two free helpers. RawAttributeInt parses the view directly with pavo::str::parseInt when it contains no '&', and decodes first otherwise. AssignRawAttribute does the same thing for text. For the overwhelmingly common digit-only value this means no allocation at all. The profile reader's readColors and readKeys switch to string_view arrays, GetRawAttributesAt and a small wrapper around RawAttributeInt. Both helpers and the new method need declarations in the XML header.

Tests should pin down several things. Raw values must equal the text between the quotes, and an absent name must come back as an empty view. GetAttributesAt must still return decoded values identical to GetAttributeAt, for plain tags, for the non-plain fallback, and for more than 16 names so the chunking is exercised. A value such as "&#49;2" must read as 12 through RawAttributeInt, matching what parseInt would give on the decoded text. A profile round-trip must still load the same colors and keys.